Every test that runs a module process from the main window wires up the computation controller by hand. It builds a LocalModuleRunner, a FlockComputationLock on the test folder, a QtEventPump and a SystemClock, fills ComputationServices, creates the controller and sets its work dir. The fake-module fixture does it, the live-loop test does it for its slow runner, and the editor example test does it again with the real synthesis module. That is a dozen near-identical lines in each place, and they can drift apart. I want one shared way to get a fully wired computation for a window, usable with any module path, including outside the fake-module build.

Today the fake-module fixture's SetUp constructs a runner, a lock on dir.path(), fills a ComputationServices with the runner, lock, screenSaver(), pump and clock, makes a ComputationController for *window, and sets the computation's work dir. It keeps each of those as a member. The live-loop test repeats the same sequence with a pump interval of 20 ms and no screen saver. The editor example test repeats it with stack locals and VEMRA_MODULE. The whole fixture header sits inside #ifdef FAKE_RX_MODULE, so nothing in it is available when that macro is missing. The editor example test, which uses the real module, cannot rely on it.

I'll add a small aggregate, ModuleComputation, to this header. It takes the window, the LocalModuleRunnerOptions, the work dir and an optional screen saver, and it owns the runner, lock, pump, clock and controller. I put it inside the namespace but above the #ifdef, and move the namespace close below the #endif, so the type exists in every build while FakeModuleTest stays conditional. I could have moved the wiring into a free function returning a controller. But the controller keeps pointers into the runner, lock, pump and clock, so those objects must live at least as long as it does. Putting them all in one object keeps their lifetimes together. The controller is a unique_ptr member declared last, so it is destroyed before the services it points at. That ordering matters and is easy to break if someone reorders the members.

In FakeModuleTest I keep a unique_ptr to the ModuleComputation and a raw `controller` pointer. Existing tests that use `controller->` keep compiling. TearDown still clears the window's computation before resetting the module, so the window never holds a dangling controller. The live-loop test swaps its slowRunner, normalLock and controller for one `slow` member. It no longer needs its own clock, though it still keeps a pump for other uses. The editor test takes the computation from module.controller. Both drop the platform includes they no longer need and include this header instead.

No new test is needed. The existing computation, live-loop and editor example tests exercise the shared wiring. What they must keep showing is that runs still finish, stop and report exactly as before, and that teardown stays clean.